Reading a channel directory page into channel lines has three gaps. Large pages need reading in time and memory linear in their length. A page that arrives as UTF-8 bytes should be readable without first building a full UTF-16 copy. A directory with more channels than a list can hold (32768, because row indexes are 16-bit) should keep its first lines and report how many it left out, so the program can say the list is full. The result must be exactly what applying the seven documented steps one at a time would give, including for invalid UTF-8.

Today the page goes through seven steps in order: delete CR LF pairs, turn "<br/>" into CR LF, strip tags, cut the category's section, delete "&nbsp;", split at CR LF, and split lines 1 to last − 1 at "#". Each step that fails leaves its text as it was. The header describes this for ChannelLinesOf, which returns only a vector of lines. There is no count of lines past a list's capacity, and no way in from bytes. Callers probably decode the whole body to a QString first.

I am adding a single-pass reader for text and one for UTF-8 bytes. Both return the kept lines plus a dropped count. Fusing the steps is where the bugs will be, because each step sees the previous step's output. Deleting a CR LF can join "<br" and "/>" into a "<br/>". A "<br/>" can sit inside a tag and vanish when tags are stripped. Deleting "&nbsp;" can bring a CR next to an LF and create a new line break. When there is no start marker, the section can begin in the middle of a surrogate pair. The new code also hands its stripped text on in pieces of a few thousand units, so markers, breaks and entities can straddle a piece boundary.

Old and new code can't be compared against each other once the old code is gone. The tests therefore need a plain model that does one search-and-replace pass per step. The randomized strip test already carries such a model as a local lambda. I am moving it into a shared reference header as reference::stripHtmlTags and adding reference::channelLines beside it, so the strip test and the new tests use the same model. The strip test keeps its seed and alphabet and only switches to the shared function.

The main randomized test builds pages from a small set of pieces. The pieces are chosen so that each interaction above comes up: split and whole "<br/>" and "&nbsp;", lone CR and LF, brackets, "#", the TV and radio start and stop markers, a bare "电", and an emoji for surrogates. It alternates between categories 2 and 3. It runs 10000 short pages of fewer than 40 pieces. It then runs 600 pages of fewer than 60 pieces in which roughly one piece in six is a run of 1000 to 9999 'x' characters, which pushes content across piece boundaries. For each page it compares the lines from text and from the page's UTF-8 with the model and expects nothing dropped.

A second test slides three sections across the first piece boundary by prefixing 8100 to 8199 'x's. The sections are a complete one, one without a start marker, and one without a stop marker. Each is checked as text and as bytes.

Two more tests cover the remaining behaviour. The first feeds bytes that are not valid UTF-8, including a stray 0xFF and a truncated sequence before the start marker. It expects them to read as U+FFFD, matching both a literal expectation and the model run on QString::fromUtf8 of the same bytes. The second builds 40000 channel lines interleaved with lines that have no "#". It expects exactly 32768 lines kept, the first and last as T0 and T32767, and 40000 − 32768 dropped, so lines without "#" are neither channels nor counted. ChannelLinesOf must also return 32768 lines. The QElapsedTimer include no longer looks needed here, but I need to check that the linear-time test still compiles without it.